The helper that runs a one-shot statement into a kept query exists twice, once as runOnceKept in the batch table model code and once as a private start() in the row-stream code. The two should be one shared routine, so a fix to either cannot silently miss the other.

Today runOnceKept in the model's source and start() in RowStream's anonymous namespace have identical bodies. Each places a QSqlQuery on the keep deque for the given db, makes it forward-only with HighPrecision, runs execStreamed, and calls Database::fail on error. RowStream cannot reach runOnceKept, which is declared in the model header, so it grew its own copy. I'm moving the one definition into the file that already defines execStreamed, since it is built on execStreamed. Then I'm deleting start() and pointing RowStream's run lambda at runOnceKept, and dropping the definition from the model file. Keeping runOnceKept in the model header and including that header from RowStream would pull model code into the stream for one small helper.

The declaration and its comment, with the defaulted values argument, leave the model header, so they need a new home. The likely place is the header that declares execStreamed, and the callers in the model need to be checked against it. I'm not changing any behaviour. A test should confirm that RowStream still reads from a leased reader connection when one exists, that batch loads still go through unprepared, and that a failing statement still reaches Database::fail.